Notes and releases that get through the instrument's scripts do not reach the groups and play, so an instrument built from groups and zones stays silent. Trigger conditions on groups (keyswitches, round-robin, random choice, controller ranges) have no live state to be tested against, and the instrument keeps controller values only as one merged set, with nothing for each MIDI channel and no clear slot for channel pressure. I want notes to play through the groups as their conditions allow, controller state kept both overall and per channel, smooth parameter moves, and a way for tests and tracing tools to watch what happens inside the instrument.

Today the instrument class takes raw MIDI through midi(), holds a ScriptInterface, and remembers the last 7-bit and 0..1 value of each controller in two arrays of 130 slots. The comment on them names only pitch bend at 128. Nothing takes an event that came out of the scripts and hands it on, and there is no voice pool on the instrument. A group also has nothing to ask when it tests a condition: keyswitch, round-robin counter and random value do not exist as state.

So the core need is a path from "a note survived the scripts" to the groups. I will give the instrument a noteEvent and a controllerEvent that take a ScriptEvent. noteEvent advances the condition state for notes from outside and then gives the event to the groups it allows. Group::noteEvent decides for itself whether it is a release-trigger group, releases its voices on a release event, and checks checkConditions(), which asks the instrument through conditionState(kind): 0..127 for a controller's last value, 130 for the keyswitch, 131 for round-robin and 132 for the random value. I keep the ranges those counters cycle through (lowest/highest keyswitch, highest alternate, number of random choices) on the instrument and recompute them when the group list or a group's conditions change. The recompute is deferred until initAudio when audio is not running yet. Keeping this state on each group would be simpler, but keyswitch and round-robin are shared across the whole instrument, so the instrument has to own them.

The voice pool also moves onto the instrument, because all groups draw voices from one pool. initAudio frees every voice. The current keyswitch starts at -1 and takes kDefaultKeyswitch the first time audio is initialised. Conditions need a pointer to their instrument. That gets set when a group is inserted and again when a group's condition list is written, and either case asks for a recalc.

Controllers get per-channel storage, 16 channels by kNumControllerSlots, next to the merged arrays, and slot 129 becomes channel pressure. getControllerValue returns 0 for a cc outside the range, which keeps callers from reading past the arrays. setControllerValue lets an engine-side source such as an envelope follower publish a level. getBus translates an output number: a negative number is the input of that FX bus (nullptr if missing), 0 or an out-of-range number falls back to the "Output" row clamped to the last output, and for instrument outputs the gain gets multiplied by the output gain.

Parameter smoothing uses a fixed array of 8 slots, so nothing is allocated on the audio thread. When all 8 are busy, a new request just sets the value at once. The coefficient is 3000 divided by the sample rate, set in initAudio, and that also snaps any pending slots to their targets so nothing is still gliding across a re-init. The observer is a plain pointer with empty default methods, called on the audio thread, so implementations have to stay quick. indexOfGroup lets a group report its own index to the observer.

Tests should pin down checkConditions with And, AndNot and Or chains, including the case where one chain fails and the next one after the Or succeeds. They should also check that release-trigger groups ignore note-ons and start on releases, that the keyswitch defaults correctly after initAudio, that a ninth smoothing request lands immediately, that getBus clamps and returns nullptr for a missing FX bus, and that controller values stay separate per channel with 0 returned out of range.